The main view's inner state holds every part of the screen as one flat set of members, and the transport row (GO, the brand mark, repeat, seek and pause, auto-cue, auto-ready, lock, the output device and its label, the wave zoom and its label) is wired, refreshed and ordered in pieces across one long constructor and one long refresh. That makes the row hard to change or test alone. I want the transport row to own its parts and its refresh, with the screen looking and behaving exactly as today: same names, same child stacking order, same wheel handling, also after a language switch rebuilds the view.

Today the view's Impl declares the GO button, brand, repeat button, the seek, pause, auto-cue, auto-ready, lock and output-device buttons, the output and zoom labels and the zoom slider as direct members. The constructor sets each component ID and click handler inline, and refresh pulls state straight from the coordinator, one setToggle at a time for auto-cue, auto-ready, lock, pause and repeat. A nested Slider class exists only to offer wheel turns to the view first, and the zoom table with zoomSeconds is declared here although the lanes are its real user.

The cost is that nothing about the transport row can be read or tested without the whole view. I plan to move those parts into a section object that builds and refreshes itself, constructed from the view, the coordinator, the palette parts and the dialog host. Refresh then reads a snapshot of coordinator state once, through readSnapshot and readLanes, and hands it to showLanes and to the section's refresh, instead of each part querying the coordinator on its own. The wheel-first slider becomes a shared type, so the local Slider is just an alias and rowDensity and the limiter sliders keep the same behaviour as the zoom slider inside the section. I should check how rowDensity gets its view reference once its initializer is no longer listed in the constructor.

I do not want to convert every group at once, so the remaining parts stay members and are registered through a small helper that sets the component ID and records the part in the name map. The constructor shrinks to a series of build steps for lanes, master, status, pads, tree and rows. zoomSeconds leaves this file but readLanes still calls it, so its declaration has to be reachable from wherever the zoom table now lives.

The risky edge is z-order. JUCE stacks children in the order they are added, and with parts now coming from two places the old order of addAndMakeVisible calls no longer exists. So I add every child in one pass driven by a single ordered list for the main screen, merging the legacy map with each section's parts and asking the section which of its parts start hidden, so those are added with addChildComponent. Safety mark and recover are then set invisible as before. Every id in the list must exist in one of the two maps, or the lookup throws, which is the failure I want loud rather than a silently missing part.

A test should pin the exact child order, from "go" at the back through the lanes, meter, transport buttons, labels, the eighteen buttons from the playlists' fold to PLAYLIST EQ, to the pads in front, and check it again after the view is rebuilt in the other language. The existing test that every laid-out part is found by its name must keep passing, which guards the section's ids.